Loading a project converts thousands of stored numbers and "BASE64_" texts, and each conversion goes through Qt's own helpers, making several temporary copies along the way. I want these conversions to be cheaper without reading any value differently from how QString::toInt() and QByteArray::fromBase64() read it today. The reader fuzz target must also prove, on arbitrary documents, that the results still match Qt's exactly, so that the speed-up cannot silently change what a project loads as.

Today ItemRecord::decodeText strips the prefix with mid(), converts to Latin-1, runs QByteArray::fromBase64, truncates at the first zero byte and reads the rest as UTF-8. ItemRecord::parseInt trims the text and calls toInt with base 10, falling back to 0. That is several allocations per value. I am replacing both with direct loops. decodeText will join 6-bit digits into bytes in a small stack buffer and skip every other character. parseInt gets a fast path for an optional minus and one to nine ASCII digits, and falls back to the old trimmed toInt for everything else. The fuzz target currently checks only that scanner, parser and stream agree, that a failed document reads as empty, and that item elements survive writing. It says nothing about these conversions, so the new code would go unguarded.

I will add a check to the fuzzer that runs on every input after the scanner checks. It splits the decoded document on '<' and takes whatever follows the first '>' in each piece. When a piece has no '>', indexOf gives -1, so the whole piece counts, which also covers leading text. For each such value it compares parseInt with trimmed().toInt(&ok, 10), or 0 when that fails. It also compares decodeText of "BASE64_" plus the value with the old pipeline, comparing the text and whether it is null.

The edge cases worth catching are these. A lone "-" and text with blanks or a plus take the fallback. Nine digits always fit in an int. Characters that Latin-1 cannot hold turn into '?' and are skipped like any other non-alphabet character, and so is '='. Trailing bits that do not fill a byte are dropped. Zero bytes in the middle of the data cut the text short. Null versus empty results also need comparing, which is why the isNull check is there. The header comment gains this as a new property.